The test helper that records a host's listener calls also tracks every terminal it is told about, holding each one weakly so it can later hand back the last connected terminal with a given identifier. This duplicates bookkeeping the library already does: the service can already look up a connected terminal by identifier. Tests should find terminals through the library's own lookup. That keeps the helper to what it exists for, which is recording calls, and it also exercises the public lookup path in the process.

Right now RecordingListener::record takes an optional terminal. onTerminalConnected passes it in, and record pushes it into a vector of weak_ptr<ZUVATerminal> under the same mutex as calls_. waitForTerminal then polls through testsupport::waitUntil. On each pass it locks the mutex, walks connected_, locks each weak pointer, and keeps the last live one whose terminalId() matches. So the listener keeps its own shadow registry of terminals. That registry can disagree with the library, because a terminal that has disconnected but is still referenced elsewhere would still be returned.

The library already exposes ect::getTerminal(terminalId), so I'll let waitForTerminal poll that instead and return once it yields non-null. Once it no longer touches instance state, waitForTerminal can be static. With connected_ gone, record goes back to a single string argument, onTerminalConnected records only the text, and the class comment no longer needs to say that terminals are held weakly. I'll keep the mutex because calls_ still needs it. Another option is to keep the shadow list and just tighten it. I'd rather drop it: the tests are meant to check what the library reports, and a private copy can hide mistakes in getTerminal itself.

There is one change in behaviour. The old code took the last matching entry seen. The new code gets whatever getTerminal reports for that id at that moment, probably only a currently connected terminal. Call sites that wait for a terminal after it reconnects should still work, but any test that relied on getting a stale terminal back needs a look. The waitForTerminal callers should stay the same, since they can still call it through an instance.